Tests that read and write files have no shared way to make data that is not text and changes from one block to the next, so a piece read from the wrong offset can go unnoticed. Tests that draw at random also cannot be replayed after a failure. Both are needed.

The test helpers header declares tree and dated-file helpers such as WriteDatedFiles and TreeContents. It has nothing that produces binary test content, so tests probably each build their own filler, often text or a repeated byte. With that kind of data, a block taken from the wrong place can still compare equal. I am adding Pattern and PatternBytes. Byte i is (i * 131 + seed * 7 + i / 2048) % 251. The modulus of 251 keeps every value inside a byte, and the i / 2048 term shifts each 2048-byte sector, so two sectors fewer than 251 sectors apart do not repeat each other. The seed lets two files hold different content. PatternBytes wraps Pattern so the formula lives in one place.

For random tests I am adding TestSeed. It reads VANTOREL_TEST_SEED when that is set and not empty, and otherwise draws from std::random_device. It records the seed as the gtest property "seed" and prints it, so a failing run can be replayed. Because it calls RecordProperty, the implementation now needs the gtest header. Tests should check two things: a given seed comes back unchanged, and the same size and seed always give the same bytes.